When the area table is placed in the drawing, the coordinate-method table has to be inserted separately, and there is no way to put it next to the area table. The user should click once for the area table. When the coordinate table setting is on, the coordinate table should then go to the right of the area table, with a small gap, at the same height. If the user cancels the area table placing, nothing extra should be inserted.

Today the command texts can only insert a drawing at the origin or leave the insertion point to the user, through InsertCommand with atOrigin. Nothing sends an explicit point. The form code that places the second table needs two things: an insert that types "x,y" after InsertCommand's scale and rotation answers, and a way to turn the CAD's LASTPOINT reply into a point moved right by the table width plus a gap. I keep InsertAtCommand as a thin wrapper over InsertCommand(fileName, false) with the point and "\r" appended, so the two texts cannot drift apart. The offset I keep out of the form, because it is easy to test here.

PointRightOf splits on the first two commas and drops the z if there is one. It trims spaces and NULs from x and y and requires both to pass IsDecimalNumber. If there is no comma or the number is bad, it returns std::nullopt, and the caller then skips the insert. The new x is formatted with FormatFixed(4, …) in long double, which needs the exact_format include. y keeps its text as received, only trimmed. Tests should pin the full insert text, a shift such as -33900 by 172 giving -33728.0000, a reply with padding and no z, and the nullopt cases for "10.5", an empty string and "abc,1,0".